Modeless dialogs can only be created from a template resource ID today. Code that builds a dialog template in memory, in the packed binary layout the Windows API uses, has no way to turn it into a dialog. Such a template should produce a working popup with its caption, font and controls (buttons, list views and so on). A truncated or malformed template should be refused cleanly without leaving a window behind. A popup should also appear at its template position instead of always being centred.

Right now `CDialog::Create` looks up a parsed `DialogTemplate` by ID and hands it to `CreateFromTemplate`, which builds the controls and then calls `CenterWindow(parent)` on every non-child dialog, whatever the template says. To take an in-memory template, I can reuse `CreateFromTemplate` and put a parse step in front of it. `CreateIndirect` runs the bytes through `ReadBinaryDialogTemplate` with an explicit size bound, since a raw pointer carries no length. On failure it logs the parser's error through `AfxDebugLog` and returns FALSE before any window exists. The parent is only replaced when one is passed, matching `Create`.

Once templates can carry real coordinates, always centring is wrong. I keep centring when `DS_CENTER` is set or the position is 0,0, because that is probably what most resource dialogs rely on. Otherwise I convert x/y with `toPixels`, treat them as relative to the owner's client area via `ClientToScreen`, and move the window without resizing it or changing its z-order. Elsewhere, `DLGTEMPLATE` and `DLGITEMTEMPLATE` need packed 2-byte definitions, and `GetDialogBaseUnits` has to exist. A test should write a template by hand: caption, `DS_SETFONT` face, a button using the 0x0080 atom and a `SysListView32` class by name. It should check the title, the button text, that item 50 is a `CListCtrl`, and the font face. It should also check that cutting three bytes off the size makes creation fail with no `m_hWnd`.